The main window's lifecycle reaches the controller through a loose set of optional callbacks: the text callback, the ribbon state, the navigator fill, the ribbon's document commands and the close-time save of documents. Each callback is wired up and checked on its own, and tests have to override single lambdas to intercept the login's text. What is wanted is one typed contract for what the lifecycle asks of the controller's documents. The lifecycle can then hold a single collaborator, and tests can plug in a small fake for it.

Today MainWindowLifecycle keeps a struct of std::function seams, and it calls each one only when it is set. Those seams include procesarMensaje, cargarAccesoRapido, closeDocuments, grabarPreferencias, skinSelectorVisible, verificarActualizacion and descargarModeloLocal. MainWindowController already has the member functions those seams point at: ProcesarMensaje, ActualizarBotones, CargarAccesoRapido, documentCommand and closeDocuments. So the controller naturally fits an abstract DocumentService interface with exactly those five pure virtuals. The lifecycle then holds a collaborators struct of interface pointers (documents, cache, preferences, appearance, update) instead of lambdas.

On the controller side, I make MainWindowController derive publicly from DocumentService. I mark the five methods override, and the destructor too, since it now overrides the interface's virtual destructor. I keep the other public members unchanged. These include MostrarObjeto, PerteneceAGrupo, FiltrarAccesoRapido and NavegadorItemClick. They are not part of the interface because the lifecycle doesn't call them. An interface pointer beats a bag of lambdas for two reasons. A fake can implement everything at once, as a shared FakeShellParts that records each call in steps. And each call site checks the one documents pointer instead of its own separate seam. Copy and assignment stay deleted, which suits a polymorphic base.

The end-to-end login test currently rewrites seams().procesarMensaje. It will instead install a small DocumentService that records the text and shows the tabs. Lifecycle tests should pin down a few things. ProcesarMensaje must go to the documents collaborator when one is set. FormClose must call closeDocuments before saving preferences. And a throw from closeDocuments, caught by protegido, must not skip the later steps.